The sheet maker writes its PDF to whatever path it is given. It refuses only when that path is the circuit being read. If the path names a different Gravelune circuit, that circuit gets overwritten and a student's work is lost. The tool should refuse that path, give the reason, and suggest --help.

In main, the sheet program already refuses when request.path and request.pdf are the same existing file. It prints a message naming the program and points to --help with the kUsage exit code. That check only protects the circuit being read. Any other .gvl file given as the PDF output is still replaced. The CLI's sheet, steps (VCD), kmap (SVG) and grade-book writers are getting the same guard through circuitOverwriteRefusal from files/circuit_recognition.h, so this program should match them rather than grow its own extension test. A name-based test would miss circuits saved without the usual suffix.

I'll include the header and add a second check right after the same-file one. When circuitOverwriteRefusal(request.pdf) returns a non-empty reason, I print "program : path : reason" followed by the usual --help hint and return kUsage. The same-file check keeps its own wording. A test should point the PDF at another valid circuit and assert exit kUsage with the file unchanged. It should also confirm that a new path, or an existing non-circuit file, still goes through.